Command 48's additional status is kept as raw bytes, and nothing turns it into something readable. We want a readable summary, one line per item. HART-defined bits (extended device status, standardized status 0–2, analog channels saturated or fixed on HART 6/7) should be spelled out in words. Device-specific bytes should appear in hexadecimal. Without this, operators cannot see what the device is complaining about.

The header declares `DeviceStatusTexts`, which maps the one-byte field device status to texts, most significant bit first, and gives nothing when no bit is set. Command 48 is stored elsewhere on the record, apparently as `additionalStatus` with `additionalStatusLength`. The revision that decides which bytes HART defines is in `universalRevision`. So the new function has to take the whole `DeviceRecord`, not a byte. I forward-declare that struct so the header stays light. Texts should be translatable without tying this code to a UI framework. I pass a lookup callable that takes a key and the English text and returns a `std::string`. Tests and the fuzzer can then simply echo the English.

Edge cases: a HART 5 device has no standardized bytes, so its bytes are hex only. A short answer must not be read past its length. An empty report yields an empty vector. The fuzz harness should check that no returned line is empty. Unit tests should pin the HART 7 layout against a HART 5 one.